Reports run from the command line cannot yet show a summary as anything other than its plain values, for example as a percent of its parent group. They also cannot limit a grouping level to its largest few groups and fold the rest into one "other" group. In the grid these are now per-report settings that get saved, so the command line should offer them too. Each should be repeatable, and the usage text should list the available display modes.

At present parseRunOptions only knows the grouping, filter, format, output and parameter options. Nothing carries a display mode or a top-N limit into RunOptions. The report model now has showAs and topGroups lists, and they are read from and written to the setup. So what is missing is a way to get those values in from the command line, along with documentation in UsageText. I am adding two options, --show-as and --top. Each takes one colon-separated argument: field:kind:mode, and grouped-field:N:kind:field. Each use pushes the raw string into a vector, the way --param accumulates entries. I do not split the string here. Checking it against the grid's mode table and the column names probably belongs wherever RunOptions is applied to the report, which still needs a look. That way a bad entry gets one error path, next to the other report-level checks.

The help text has to list the mode names. I don't want to hard-code them, because the table in grid/showas.h is the single source of truth. A small helper walks ShowAsModes() and prints name plus caption, three to a line. Each line is indented to the description column, 27 spaces, so the output lines up with formatLines(). The helper ends with a newline so the next option starts cleanly.

A test should check several things. Repeated --show-as and --top keep their order. Each option consumes exactly one following argument. The usage text contains every mode name from ShowAsModes() and has no row wider than three entries.